The delay settings dialog draws the car's speakers without the names the installer gave the channels, such as "Tweeter L" or "Sub". It should label each speaker with its channel's name, so the installer can tell which speaker they are timing.

Today CDlgDelaySettingsHandler gets only the opening CarDelaySettings record, an apply callback and the readout unit. In OnInit it passes mm scaling and the unit to the SkCar view, but no names. The store now keeps ChannelNames beside the delay unit. So the handler needs its own copy, taken before the dialog is built, because OnInit runs during Create and that is where the car view gets filled in. I add a setter, SetChannelNames, and a names_ member that defaults to empty. OpenDelaySettings calls the setter with app.Store().Names() right after it constructs the dialog. I avoid adding another constructor argument because the constructor already has a defaulted unit and several callers.

Edge cases: a channel with no name stays an empty string and should just show no label. OnInit turns the six entries into the QString array that SetSpeakerNames takes, so the car view probably needs a look to make sure empty names and long names draw sensibly. A test should check that names set before Create reach the speakers and that an unset handler passes six empty names.